When a track list is imported, the parts lose the record they should start from. Any texts the user set on the "Original File" record are dropped, and none of the source file's own tag comes through. Every part of an imported layout should start from the source's record, plus the texts the user set on "Original File", just as a split-mode Prepare gives them.

Right now ApplyTrackList places the tracks, derives the part bounds, and then clears parts.PartTexts before it hands out the list's texts, if it carries any. So an import drops whatever each part had. It also never reads the source's record and ignores the "Original File" texts, because it has no way to receive them. I'll give ApplyTrackList an optional fileTexts argument, defaulting to empty so existing callers still compile. In place of the bare clear I'll call StartPartRecords. That reads the source tag for every part and drops own texts, so nothing of an earlier layout stays. When fileTexts is present, it gives them to every part, but the track only to part 1.

The early return for a list without tags still comes after this, so a plain times list also gets the proper starting records. Lists that do carry tags then lay their texts over that base. ImportTrackList has to pass fileTexts through. Tests should check three things: an import with no fileTexts keeps the source record and none of the old own texts; with fileTexts, parts 2 and later lack the track; and a list's own titles still override the starting record.